The project's formatting is inconsistent. Include blocks in this file are not in alphabetical order, and the case labels in SidesOf wrap each short return onto its own line. The same drift shows up elsewhere, for example in a unit-names test whose case table packs several entries per line. I want these files brought in line with the project's formatter style so that future diffs carry only real changes. Behaviour must not change.

This is formatting only. The project headers here are out of alphabetical order: "placement/site_search.h" comes before "core/unit_types.h", and "run/pipeline.h" and "run/generation_road.h" come after "support/reference_data.h". I will sort them within their block so the formatter leaves them alone. SidesOf is a long switch where every group of fallthrough labels ends in one short `return {...};`. Putting each return on the same line as its last case label, including `default: return {};`, matches what the formatter produces for short case labels and makes the table easier to scan. I will not reorder the labels or turn the switch into a lookup table. That would be a logic change, and the mapping, for example kPeon giving {2, 4} and 28/29 giving {8}, has to stay exactly as it is.

The companion test file gets the same treatment. Its own header moves to the top, and the cases array goes to one entry per line with its comments kept. Nothing here changes which units map to which sides, so the existing tests are the check. They should still pass unchanged, and the formatter run over these files should report no diff afterwards. Other files probably need the same pass, but I'll check them rather than assume.